The blog-page tests depend on wall-clock timing. They delay a scripted backend reply by a few hundred milliseconds with `.after(...)` and then pause with fixed `qWait` calls, hoping the out-of-order page or the late page lands in the right window. On a slow or loaded machine the delayed reply can arrive before the check that expects it to still be pending, or the page can still be loading when the helper returns. The result is flaky failures, and passes that prove nothing. The tests should decide themselves when a held reply arrives and should wait only until the app is idle, so the ordering they claim to check is really enforced.

Today `frameOnBlog` clicks the "Blogs" menu entry, waits for "/blogs/" and "/blog_category" requests, and then sleeps 50 ms, hoping the replies are handled. The paging test scripts a second "/blogs/" reply with `.after(300)` so that page 3 arrives before page 2. After the three requests go out it uses `QTRY_COMPARE` to wait for the list to reach 10 entries. It never checks the intermediate state where page 3 is in but held back. The chip-switch test also delays the further page by 300 ms and counts on `QTRY_COMPARE` seeing 3 entries before that reply lands. Both tests are races on time.

I'll use `heldUntilReleased()` on those replies, as the sibling provider, drawer, login and test-list suites do. Each test then calls `app.backend().release("/blogs/")` exactly where it wants the late reply to arrive. In the paging test this lets me settle first and assert the list still has 4 entries: page 3 is in but waits for page 2. Then I release and expect 10. In the chip test the release goes after the list has dropped to 3, and a following `settle()` then shows the stale page really was dropped. For `frameOnBlog` I replace the two `waitFor` calls and the sleep with `app.settle()`. If it returns false I emit a warning rather than failing, because the helper returns a pointer and cannot use `QVERIFY`.

For edge cases, `release` should succeed only when a held reply is pending, so I wrap it in `QVERIFY` to catch a script that never got held. `settle()` must not hang on a held reply. It probably treats held replies as not outstanding, and the sibling tests already settle while one is held, but that still needs a look. The asserted request orders, "2:1"/"2:2"/"2:3" and "2:5"/"1:1", stay unchanged.